Location reaches the scene runners and the scale lines used by the camera through indirection layers: seam callbacks for scene update and cancel, and a function-pointer lookup object for scale. Location should talk to the scene manager and hand itself to the camera directly. Tests could then exercise real scenes and real scale lines rather than stubbed seams, and the wiring would be easier to follow.

Location::update steps every live object and then calls the scenes.update seam with the step time. The destructor calls the scenes.cancelAll seam before it runs the audio-terminate script. cameraFollowPlayer builds a CameraScaleLookup each time, with a lambda that casts the context back to Location and calls scaleAt, and passes that to Camera::followPlayer. Both routes go through a level of indirection that tests have to install and fake. Location can simply include the scene manager and call g_sceneManager->update and cancelAll, guarding against a null manager so a location can still run and be destroyed when no scene manager exists. I could keep the seams and install them everywhere, but that leaves two paths to the same thing. The camera should take a const Location* and ask it for the scale, with nullptr meaning no lines. A walker followed without a location then keeps its scale.

Other parts need to change as well. The scene installer stops registering update and runner-count, and stops setting the object seams. Camera's signature changes. Tests move to real objects: a scene that checks both live objects counted before it ran, then waits, so the runner's wait time shows it stepped by LOGIC_STEP_SECONDS. Destruction must cancel scenes before audio-terminate, so the terminate script sees the object no longer held. Camera tests set the m_scales entries on a real Location.